When the game runs windowed without --scale, the window opens at the game's native size. On a high-DPI display, such as one at 150%, that window comes out tiny. The window should instead follow the display's scale where it fits, so the game is readable. An explicit --scale should still be honoured.

Today open_game_screen takes options.scale as given. If it is 1 it skips window_scale entirely, and otherwise it asks window_scale to grow the window to that factor. So when the player passes no --scale, the window opens at native size no matter how the display is scaled. The fix is to resolve the wanted factor up front. When options.scale is SCALE_OF_DISPLAY, I take window_display_scale(). Otherwise I take options.scale. That resolved value then drives both the "== 1" shortcut and the window_scale call. This keeps the existing fit logic in window_scale, which handles "where it fits". I don't duplicate it.

The comment says a 150% display gives twice the size. So window_display_scale probably rounds up to a whole factor, and I should check that it never returns 0. Platforms need to report their scale too. The web build reports 100 because the page scales the picture itself, and the null platform needs a setter for tests. A test should set the null display to 150% and expect a doubled window. A second test should check that an explicit --scale overrides the display's scale.